The schema functions (Version, ExistingTables, Create, UpgradeStep, ProbeRoots) now take the transaction to run in. The schema test still uses the old form. It opens a process-wide in-memory database, calls these functions with no arguments, and prepares statements by hand through the old dbutils calls, so it no longer matches the interface. Bring the test up to date. Each case should get its own fresh empty in-memory database with a write transaction open on it, and pass that transaction in. The test should keep checking the same things: the column lists, idempotent creation, the upgrades from version 0 and from version 1, and the error for an unknown version.

The schema test relies on a global connection today. Each case starts with `localdb::OpenInMemoryForTesting()` and then calls `Version()`, `Create()`, `UpgradeStep(n)` and `ExistingTables()` with no arguments. Its helpers `Columns` and `RunSql` prepare a `dbutils::Statement`, bind values, and step through rows by hand. The schema functions now take a `dbutils::Tx` or a `dbutils::WriteTx`. Read-only work (Version, ExistingTables) takes `Tx`, and writing work (Create, setVersion) takes `WriteTx`. Their bodies use `dbutils::Exec`, `QueryOne` and `QueryAll` from `dbutils/query.h`. The test no longer compiles against them and has to follow.

Every case needs the same setup: an empty database at version 0 with a write transaction open. I'll turn the free `TEST`s into a `::testing::Test` fixture called `Schema`. `SetUp` calls `localdb::Db::OpenInMemoryForTesting()` and then `dbutils::WriteTx::Begin` on the result. The Db and the WriteTx probably can't be default-constructed, and they have to be created inside `SetUp` under `ASSERT_TRUE`. So I'll keep them in `std::optional` members and `emplace` them after moving out of the returned results. The members are declared with the database before the transaction, so the transaction is destroyed first and never outlives its database. I never commit. Each case's changes are simply dropped when the fixture is destroyed, which is what a test should do.

I could keep the hand-written Statement loops and just bind them to the transaction. But the query helpers exist to remove that boilerplate, and the production file already uses them. `Columns` becomes a `QueryAll<std::string, std::string>` over `pragma_table_info($1)`, joined as "name type". On error it still returns the error text, so a failure shows up in the EXPECT message. `RunSql` wraps `dbutils::Exec` and uses `ASSERT_TRUE` with the SQL text streamed in. As a member function returning void, it can still assert. I'll also add a `Text` helper. It reads the first column of the first row through `QueryOne<std::string>` and turns a missing row into "". Using `.value()` means a query error fails loudly rather than quietly.

Two of the scalar checks change shape. The index check used `GetInt` and compared against the integer 1. With `Text` it compares against "1" instead. That relies on the text read of an integer column giving "1", which SQLite's text conversion does. The group_concat checks already compare strings. I could add an integer variant, but one helper is enough here.

Edge cases to keep in mind. `PRAGMA user_version` and `DROP INDEX` now run inside an open write transaction. SQLite allows both inside a transaction, and the version-0 test depends on that. The production code also sets the version inside the transaction, so this works the same way there. `Create(tx())` twice must still succeed, because the statements are presumably IF NOT EXISTS. `UpgradeStep(tx(), kCurrentVersion)` must still fail with "no upgrade from schema version 2".

What the tests pin down stays as it was. A fresh database reports version 0 and no tables. After creation it has exactly `TableNames()`, with the listed columns in order. Upgrading from 1 moves descriptions into `descs`, keeps the description of the last row for a duplicated id, and the trigger removes a description when its item goes. Upgrading from 0 restores `address_space_parent_id`. The includes switch from `dbutils/dbutils.h` and `localdb_internal.h` to `dbutils/query.h` and `localdb/localdb.h`, with `<optional>` added. Other tests that used the global helpers, such as the first-run test, are changing alongside, so I don't need to touch them here.